The agenda model can only be built once a database is already available, because it fixes that database when it is constructed. The agenda tab wants to create its model at startup, before any database may be open, and then fill it from whichever database is current each time it refreshes. The model should not be tied to a single database for its whole lifetime.

Today AgendaModel takes a Database reference in its constructor. It stores it in m_db and creates a Query on that database right away. run() reuses that one Query. rowCount tests m_query->isOpen(), and on failure run() closes the query. So the model exists only with a database and stays tied to it. The new TodaySection builds the model in its constructor with just a parent. It reaches the database through state().database(), which is a pointer and may change or be absent. A reference member cannot work with that.

I will drop m_db and pass the Database into run(). Each call builds a fresh Query locally, prepares and opens it, and only then moves it into m_query. If preparing or opening throws, m_query is reset and the model ends empty before rethrowing. That replaces the old "closed query" state. rowCount must now test whether m_query is null, because before the first run there is no query at all. Other members that read m_query, such as data, key, field and rowOfKey, probably need the same null guard; I still need to check them. The header and the callers also have to change. A test should cover three cases: a model that has never run reports zero rows; a successful run fills it; a failing run leaves it empty.